When the process has no file descriptors left, opening an existing file through the emulated Win32 CreateFile path fails, but it is not pinned down that the caller sees ERROR_TOO_MANY_OPEN_FILES. Programs need that specific error to tell descriptor exhaustion apart from a missing or denied file.

The disposition test already covers a directory opened as a file, which must fail with ERROR_ACCESS_DENIED. Nothing covers running out of descriptors. When the host open fails with EMFILE, the layer's errno-to-Win32 translation should probably give ERROR_TOO_MANY_OPEN_FILES, but that mapping still needs a look. I want the test to check that the translation really holds.

Using up descriptors in the test process itself would break every test that runs after it, so I do it inside testsupport::RunInChild. The child lowers RLIMIT_NOFILE to 32 so it runs out quickly. It returns 2 if setrlimit fails, so a setup failure is not confused with a wrong answer. It then opens /dev/null until open fails, and calls Open on "a.bin" with OPEN_EXISTING. It exits 0 only if the handle is INVALID_HANDLE_VALUE and GetLastError gives ERROR_TOO_MANY_OPEN_FILES. The parent expects 0. For the test to be valid, "a.bin" has to exist at this point in the test, so the only reason the open can fail is the descriptor limit. That needs checking. The test also needs sys/resource.h.